The keypad engine offers two ways to press a key: Press(Key), and a separate public click method for each key. Callers such as the benchmark still use the click methods. There should be a single way to press a key, through Press. That keeps the engine's surface small and means every key runs through the same dispatch.

Right now Press switches on the Key and forwards to public methods like Number_Click and Operator_Click. Those methods are also exposed on their own, so code can skip Press entirely and pass values Press would never produce, such as a digit of 10 or Operator::Percent. I'm making the per-key operations private and having Press wrap each one in RunKey directly. That way every key goes through the same transaction, and a Key value that names no key gets refused.

With the click methods gone, the benchmark in this file has to switch to Press. The prepared thousand-digit state now casts 1 + i % 9 to calc::Key, which relies on Digit1 through Digit9 having those numeric values, as the existing dispatch already assumes. The timed loop presses Key::Digit5 and then Key::Plus. The keys-per-second counter still counts two presses per iteration. Tests that call the click methods also need converting. The test that relied on out-of-range arguments should instead cast kKeyCount to Key and check that the fields are left unchanged.